The command-line tool has its own problem type, separate from the one the core code uses, so template loading and the other checks that report a message and a fix go through two parallel types. Reporting should use one shared type for problems.

Today ApplyTemplateOption returns a CtlProblem. It builds that value from store.TranslatedLastError() when TemplateStore::Load fails, and Load itself only gives back a bool. CtlScratchFolder::Create and CheckPayloadFile also return CtlProblem. Meanwhile core/util/Problem.h exists with the same shape: a message, a fix and Passed(). Since Load now returns a Problem directly, keeping a CLI-only copy means converting between the two types for nothing. I will switch this header to include core/util/Problem.h in place of cli/CtlProblem.h and declare ApplyTemplateOption as returning Problem. The alternative of aliasing CtlProblem to Problem would keep two names for one thing.

Several other places have to change with it. Every caller in the session code and the tests needs the new type. The "provixctl: " prefixes written by hand can move to Tell. The capture error path probably needs a look, since it included CaptureError.h. The tests should pin down three cases. A template that loads passes. An unknown name reports "no template named" and suggests "provixctl templates". A missing file gives "Cannot open file: " plus the path, with a fix that is not empty.